Subscribing and unsubscribing each carry their own copy of the same bookkeeping. Each one reserves a packet id, checks the wait-list limit, records the pending request, sends it, and on failure removes the entry and marks the client disconnected after a network error. The two copies are nearly identical, so a fix to one can easily miss the other and the two paths would drift apart. I want this logic to live in one place that both operations use. Observable behaviour must stay exactly as it is today: return values, error codes, logging and wait-list contents.

Today `SubscribeOn` and `IOT_MQTT_Unsubscribe` each follow the same sequence. Each calls `NextId(c)`, takes `lock_sub_wait`, and refuses with `TETHER_ERR_LIST_OVERFLOW` once `sub_wait.size() >= NEXO_MC_SUB_REQUEST_NUM_MAX`. Otherwise it pushes a `SubWait` entry with the id, a kind (`kSub` or `kUnsub`), `HAL_UptimeMs()` and the filter, then sends through `SendBuilt`. If the send fails it removes the entry by id, calls `SetDisconnected` when the code is `TETHER_ERR_NETWORK`, and returns the error. The only real differences are the kind tag and which serializer builds the packet.

I plan to pull that sequence into one helper, `SendSubRequest`. It takes the client, the kind, the filter and a builder callable. The builder receives the buffer, its size and the packet id, because the id is only known inside the helper and both serializers need it. On success the helper returns the id as an int; on failure it returns the error and leaves nothing waiting. That is the contract the unsubscribe path already has, so `IOT_MQTT_Unsubscribe` can simply return the helper's result.

I'm making the builder a template parameter rather than a `std::function` or a plain function pointer. The subscribe lambda captures `filter` and `q` by reference. A template keeps the call as cheap as the inline lambda passed to `SendBuilt` today, with no type-erased wrapper and no possible allocation. It also matches the way `SendBuilt` already accepts a lambda.

Some things stay in the callers. The connected-state check stays there because the subscribe side logs a message naming the filter and the unsubscribe side does not, and that difference should remain. The subscribe-only work after a successful send also stays in `SubscribeOn`: the "packet sent" log line and taking `lock_subs` to register the handler. `SubscribeOn` therefore needs to tell an error from a valid id. I check `id < 0`, which relies on the error codes being negative and on a `uint16_t` id always fitting as a non-negative int. The unsubscribe path's callers probably already rely on that convention, but it is worth confirming against the error code definitions. The qos narrowing to `uint8_t` happens before the lambda is built, so nothing changes there.

One edge case is the order of operations on failure. The entry must be removed under `lock_sub_wait` before `SetDisconnected` runs, exactly as now, so that a disconnect never sees a stale pending request. The overflow path returns before any entry is pushed or any packet is sent, but the id has already been drawn from `NextId`, which is also true today. Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same.

Tests should exercise both operations through the shared path. When the wait list is full, subscribe and unsubscribe both return `TETHER_ERR_LIST_OVERFLOW` and the list size does not change. When a send fails, the entry is gone afterwards, and a network error leaves the client disconnected. On success, the returned id matches the recorded entry and the entry's kind is `kSub` or `kUnsub` respectively. Subscribe should register its handler only on success.